Screen readers cannot tick or clear check-box cells in our grids. Orca reads a grid cell as a check box only when the cell offers a toggle action. Our cells offer no actions, so a blind user hears no checked state and cannot change it from the reader. Check-box cells should announce their state and be togglable from the screen reader, behaving exactly as if the user had done it.

Today each grid cell interface exposes only the table-cell interface, and the base accessible-grid class has no way to change a cell. The cell can't act on itself, so I need a virtual on the grid that it can call. I'm adding Toggle(column, row) with an empty default body, so grids without such keys do nothing. The draw-grid and list-style subclasses override it. In the draw grid, I'll make the cell current and send Space to it. I won't flip the data directly, because doing what the user does keeps the grid's own validation and messages in play. The call is queued because the window may show a message, and that must not run inside the reader's call.

I also want a CellOf helper that returns nullptr for negative rows, so callers (probably the event-raising code) never get a title cell. Title rows, disabled grids and non-check cells must offer no action. A test should check that actionNames appears only on checked-type cells, and that after the toggle a StateChanged event is raised with checked flipped.